The language server covers navigation, folding and document links, but several everyday editor features are still missing. There is no completion of names and assembler words, and no signature help for macro parameters. Names cannot be renamed across the workspace. Lines that conditional assembly leaves out are not shown any differently. On large workspaces the editor also gets no sign that an analysis is running, so it looks stuck. I want the server to offer these features. When the editor supports work-done progress, each analysis should show one progress report that starts and ends cleanly.

Today the server advertises hover-like features, folding ranges, document links, code actions and one command. `Answer` routes each method to a function in the features module and throws a `RequestError` for anything it does not know. That error type, and `kInvalidParams`, live in this file's anonymous namespace. That works while only the server throws. Rename is different: it has to refuse names from a processor header, and names defined nowhere, with a proper error code, and that refusal belongs in the features code. So I'll move `RequestError` into a shared `lsp/request_error.h` that both sides include, and drop the local definitions here. The error codes the server still uses itself stay where they are.

The new requests follow the existing pattern. Each one resolves `ProgramsOf(analyses, params)` and hands off to a feature function: `Completion`, `SignatureHelp`, `SemanticTokens`, `PrepareRename` and `Rename`. Completion, signature help and semantic tokens read source lines, so they take `files_`. Prepare-rename and rename take `root_`, because a name can only be renamed when every file that defines it lies in the workspace folder. Rename also takes the whole `analyses`, so other modules that share the name get edits too. The capabilities have to match. Completion is advertised with an empty options object. Signature help triggers on a space and a comma, since macro arguments follow the name and are separated by commas. Rename is advertised with `prepareProvider`. Semantic tokens are advertised with the legend from `SemanticTokensLegend()` and `full` only; that legend has only "comment", because the excluded lines are the only tokens.

Progress is the more delicate part. I'll only report it when the client says `window.workDoneProgress` in its capabilities, and I'll store that flag next to the others in `Initialize`. The report's state goes in a separate `AnalysisProgress` member that sends through `Send`. The key ordering issue is that the worker may finish before the server has asked the editor to create a token. So in `Analyze` I open the report through `progress_.Posted()` before calling `worker_.Post`; that way the end cannot come before the begin. `Posted` returns an empty token when nothing new needs creating, probably because a report is already open. The server sends `window/workDoneProgress/create` only when the token is non-empty. When the editor answers that request, `Answered` passes the result on: an error means `Refused`, anything else means `Created`.

The report should close only when the analysis is actually done. If edits keep arriving, the worker finishes one run while another is already queued. Ending the report then would make it flicker. So I'll add `AnalysisWorker::Idle()`, which checks under the mutex that nothing is pending, and call `progress_.Done()` from the worker's callback only when it returns true. That callback runs on the worker thread. I still need to check that `AnalysisProgress` and `Send` are safe to call from there, alongside `Posted` on the server thread. I also need to check what happens if a post lands between the `Idle` check and `Done`.

Member order matters for shutdown. `progress_` is captured by the worker's callback, so I'll declare it before `worker_`, which has to stay the last member. That way the worker thread stops before the progress object is destroyed.

For tests, I'll write a workspace test with a client that declares `workDoneProgress`. It opens a file, waits for the create request, replies with success, and waits for an "end" on that token. After the session ends, the `$/progress` kinds must be exactly "begin" then "end": no missing begin, no duplicate reports. Several existing tests repeat the same folder, session and open-then-wait setup, and new feature tests will need it too. I'll factor that setup into a small `OpenedMain` helper.